Huffman decoding in the table-driven decoder is slower than it should be in the hot path. Consuming each decoded code waits on extra work after the table load, because of how the code length is stored in each entry. The decoder should consume codes with as little latency as possible. Decoded symbols must stay exactly the same.

Today each 32-bit entry in the table holds the symbol, or the sub-table offset, in bits 0–15. The code length sits in bits 16–20 and the sub-table flag in bit 31. DecodeFrom loads an entry, may follow a sub-table, and then calls bits.Consume(entry >> kLengthShift). So a shift has to finish before the bit position can advance, and it sits on the loop-carried dependency of the next Peek. I want the length in the low bits, so Consume takes it with a single mask of 0x3F. On x86 the shift count register ignores the high bits anyway, so the mask may well fold away. The symbol moves to bits 16 and up and is read with a shift off the critical path. The sub-table flag moves to bit 15, clear of both fields.

Every writer of entries has to change to match. BuildSingle has to put the symbol at the new position. Build has to do the same for leaves and the invalid filler, and the sub-table root must encode nextSub shifted together with the flag. The offset read back in Build must shift, not mask. Any other code that reads entries still needs a look. Tests should cover decoding through both root and sub-table paths, the single-symbol table, and invalid codes yielding kInvalidSymbol.